This test file keeps its own private helper that renders a display list as indented text for comparison. Other tests need the same rendering, and one shared version is wanted so that display-list snapshots read identically everywhere. That way a change to the format lands in one place and cannot drift between test files.

Right now the anonymous namespace here defines `dump` and `dumped`. They write one line per `DisplayItem`, indented by depth, with its role, identity value and frame. The line also carries the kind, the opacity and each text run with its origin. It then adds optional fill, path, clip and explicit id markers, and the children follow on their own lines. The helper pulls in `<sstream>` just for this. Other test files that compare display lists probably want the same output, and a copy in each would slowly diverge.

My plan is to move the helper into shared test support, presumably next to what `live_test_support.h` already provides. Here I replace the local definitions with `using testing::dumped;` and drop the `<sstream>` include. The existing call sites stay unchanged. The shared version has to produce exactly the same text the local one did, otherwise comparisons in this file that rely on that text would change meaning. I still need to check where `testing::dumped` is declared and that this file includes it. The tests here that compare dumps should keep passing as they are, and that is the evidence the format held.